After the ACME client obtains a certificate, its files are not in the form the server output needs. We want fresh copies in a known form: an unencrypted private key readable only by its owner, every certificate of a file in order, and the first certificate on its own. This matters because nginx, IIS and Indy need these files built from what the ACME client leaves behind.

Today this header declares helpers that build openssl argument lists, such as withChain and the extractors for temporary bundles. None of them copies files that another program made. The new ACME flow downloads the certificate with lego and then makes the server files. For that it needs to rewrite lego's key and certificate files as the tool's own output rather than trusting their layout. I'll add three argument builders beside the others so the ACME code stays a consumer of argument lists, as the existing callers are. plainKeyCopy runs pkey on the key to a new output file. certificatesCopy uses storeutl -certs so the whole chain comes out in order. firstCertificateCopy uses x509, which reads only the first certificate.

Using the tool itself to read and write each file means bad input fails loudly. A plain file copy would keep whatever lego wrote. The key copy has no pass phrase, so the comment records that the tool writes it for its owner alone. Tests should pin the exact argument order of each builder, in particular that storeutl takes the input file last, after -out.